The general controls test suite carries two page-control checks. One covers sheets staying children of the page control and reachable as form components, with the tab bar's scroll buttons excluded. The other covers switching pages by click and by index, caption updates and sheet deletion. A sibling suite similarly carries modal-form checks for Escape and modal result. These cases are to leave these suites, so that each suite holds only the behaviour it is meant to cover. The remaining tests, starting with the filter-bar tab control, must still build and run, without includes left behind that nothing uses.

Today ControlsTest opens with pageControlKeepsSheetsAsChildren and pageControlSwitchesPages. The first builds a TForm with a TcxPageControl. It adds one sheet by caption and one prebuilt TcxTabSheet, then checks parents, pageCount, page and indexOf. It checks that Rt::ownedComponents of the form lists both sheets and a QLineEdit on the second sheet but no QToolButton, even though the form does own one through the tab bar. The second test clicks the tab bar and watches activePageChanged. It checks that an out-of-range setActivePageIndex(7) leaves the first page active, that a caption change reaches the tab text, and that deleting a sheet drops its tab and activates the remaining one.

I am taking both cases out of this suite, along with the two modal-form cases in the neighbouring suite: Escape pressing the cancel button of a modal form, and setModalResult ending showModal. The suites then stay focused on what follows them, the tabless filter-bar control and the dialog border checks. I prefer deleting whole test functions to trimming them. A half-kept page-control test would still pull in the tab bar internals and the signal spy for no clear purpose.

The only include that clearly becomes dead is QToolButton. It is used only in the first page-control test, so I drop it. QTabBar and QSignalSpy are also used by the page-control tests, but I keep them until I have checked whether tabControlHoldsControlsInItsClientArea or later tests still need them. Removing them blindly could break the build. The same goes for QPushButton and QTimer in the other suite. I leave those includes in place unless a look confirms nothing else there uses them.

The real risk is silently losing coverage. The ownedComponents filtering of Qt-internal children, out-of-range index handling, and tab removal on sheet deletion are all easy to regress. I need to check whether equivalent checks exist elsewhere or are planned, and not assume so. After the change, the test that matters is simply that both suites compile and every remaining case passes. In particular, the filter-bar and dialog-border tests must behave exactly as before, since their bodies stay untouched.